After choosing an option in the select-options picker and pressing Done, the choice is stored, so the default at that slot becomes "Large". But tapping the same row again should open a fresh picker with the mark on the option chosen last, not on the option the entry started with. Users who reopen a picker should see their current choice marked, so that pressing Done at once keeps it and does not quietly revert it. Each tap must still make a new picker.

Today the option picker marks rows as the user taps them, and Done writes the last tapped option into the editor's defaults; `defaultAt(*editor_, 1)` reads "Large" after choosing it. The existing test that checks a fresh picker per tap only covers a picker closed on its initial option, "Small", so it expects `selection()` to be 0. That can't tell "opens on the stored choice" apart from "opens on whatever the entry was first built with". My guess is that the reopened picker's starting index comes from the entry's original value, not from the value Done just stored. I still need to check where the editor gets the current option when it builds a new `OptionsController`.

The fix belongs where the picker is created for a tapped select row. It should look up the option by the value stored now, using the same path Done writes to, so the two can't drift. Edge cases: a stored value that matches no option still needs the existing fallback, and the controller built with no options and index 4 must still return 4 from `returnIndex()`. The "done at once keeps the current option or takes the first for an unknown" behaviour must stay as it is.

For the test, I'll fold the fresh-picker check into the tap-and-Done test rather than keep a separate one with the trivial initial choice. After Done stores "Large", tapping row {0, 1} through `brandNewTableView()` must give a controller different from the old one, with `selection()` equal to 1. I'll keep the `returnIndex()` assertion, press Done again, and then check that the written preferences still hold the chosen value.